The command-line client summary and quick summary always write hours as decimals such as "1.17h". Some users read "1.17" as 1 hour 17 minutes. The hours format the user chose in settings (decimal, or hours and minutes like "1:10") should apply here too, the same as in the summary dialogs and reports.

Right now clientSummaryCommand and quickSummaryCommand build their rows with clientSummaryRows(choice, summary) and quickSummaryRows(entries, period, ids, precise). Neither call knows about any display preference, so hours always print as decimals. Settings is gaining an hoursFormat field with the values Decimal and HoursMinutes, and it is stored in the registry. The row builders are getting an extra parameter for it, and the GUI summary dialogs already pass context.settings.hoursFormat. The CLI commands need the same argument, or they won't compile against the new signatures. They would also drift from what the dialogs show.

I pass the setting straight through and do not convert text in printRows afterwards. The row builders know which cells are hours, and they can make totals add up from whole minutes, as the report test expects (5:30, not 5:29). A CLI test should check that with HoursMinutes set, both commands print H:MM values and totals.